When the installer crashes, it tries to write its minidump only into the folder that holds the executable. If that folder is read-only or needs elevation, which is common once the program sits under Program Files, the dump is silently lost. If writing fails partway through, a broken file is left behind. Nobody is told where the dump went, or that none was written.

The dump should fall back to the temporary folder, which is where the log already lives, and a partial dump should not be kept. The application also needs a way to learn the dump's path, or that there is none, so the log can record it.

Today CreateDumpFile claims the dump and formats a file name in the executable's folder. It opens the file with CreateFileW and calls WriteMiniDump, which discards the result of MiniDumpWriteDump. It then closes the handle, sets g_dumpComplete and returns 1. If opening or writing fails, nothing else is tried. Because the write result is thrown away, a half-written file cannot be told from a good one. The caller learns nothing, so a dump that really was written under an unexpected name is hard for support to find.

I'll pull the open, write and close sequence into one helper, WriteDumpInto. It takes a folder and returns true only when MiniDumpWriteDump succeeded and CloseHandle also succeeded, since with FILE_FLAG_WRITE_THROUGH a failed close can still mean lost data. On any failure after the file exists, it deletes the file, because a truncated dump is useless to anyone. For that to work, WriteMiniDump has to return bool. It is declared in the header and probably used elsewhere, such as CreateDumpFileHere, so those callers need a look, although ignoring a bool return still compiles. CreateDumpFile then tries the executable's folder first and falls back to a TemporaryFolder built from GetTempPathW. Both paths go into the existing static buffers, because a crashing process may have a broken heap. GetTempPathW returns the length without the null terminator and can fail or overflow. I'll reject zero, and any length where adding a separator would not fit, and I'll add a trailing backslash if one is missing.

To report the outcome, the header gets a plain function-pointer callback that the caller sets through SetDumpWrittenCallback and keeps in an atomic. A std::function is not an option here, because it could allocate. The callback is called with the path, or with nullptr when neither folder took the dump. It runs after g_dumpComplete is set. The claiming thread is still inside CreateDumpFile at that point, so the process has not ended yet. Other crashing threads stop waiting at this moment, but the dump file is already closed.

The risk is the callback itself. The app's version logs the path, and logging may take a lock that the crashing thread already holds. Called directly, that would deadlock the crash handler, and the process would never exit. So the callback runs on its own thread from CreateThread, and I wait for it with WaitForSingleObject for at most kDumpWrittenCallbackTimeoutMs, which is 5000 ms, and then close the handle. If the thread cannot be created, I skip the callback. The path passed to it points into the static fileName buffer, which outlives the thread, so passing it through a const_cast is fine. If no callback is set, no thread is started at all.

One edge case: if the first WriteDumpInto fails after FormatDumpFileName has already filled fileName, the second attempt overwrites it. If both attempts fail, I report nullptr and not the stale name. A name that is too long to fit is simply treated as a failure in that folder.

Tests should pin down a few behaviours. When the executable's folder refuses the write, exactly one dump appears in the temporary folder, with the expected name pattern and exception code. To arrange this, the crashing child runs from a folder it cannot write to, with TMP and TEMP pointing at a scratch folder. The executable's folder should then hold no leftover partial file. The normal case should still put exactly one dump beside the executable, and the crash exit code should stay 4.